The button's property model has no shared test setup. Each test has to build its own container, host and initialised button by hand, and then clear the host's recorded marks itself. That is repetitive and easy to get subtly wrong. Tests need one reusable way to get a freshly initialised button, in design or user mode, with a clean host record.

The test support header already has an XbTestHost with a method that clears its recorded messages and marks. What it lacks is a helper that builds an XPButton the way the property tests need it. I want a small fixture that owns a parent QWidget through a std::unique_ptr, holds the host by value and keeps a raw pointer to the button. The container is the button's Qt parent, so it deletes the button, and the fixture never deletes it itself. Each call to fresh() rebuilds everything: a new container, a reset host wired to that container and a user flag, and a new button. Then it sizes the button, calls initProperties, and clears the host so the marks from initialisation do not leak into what the test asserts.

Resetting the host by assigning a default-constructed one probably needs XbTestHost to be copy-assignable. That still needs a look. The header also needs QWidget and memory included. Calling fresh() twice replaces the old container, and that destroys the previous button. Tests should confirm that the host is empty right after fresh(), that the user-mode flag reaches the button, and that each test starts from a clean instance.